Loading a settings file treats every failure the same as a missing file, and reads with no size limit. A path that names a directory, a device such as /dev/zero, or a huge file either reads without end or looks like an empty document. A writer can then overwrite settings it never saw. A missing file should still count as empty, but an unusable one must be reported so callers refuse to write.

Today `IniFile::Load` opens an ifstream, returns an empty document if the open fails, and otherwise streams the whole of `rdbuf()` into a string. Nothing checks the file type or size, so /dev/zero would never finish, and a read error after a good open goes unnoticed. `WriteSerialSettings` tries to guard against this by checking `Exists` and then opening a second ifstream before calling `Load`. That check only catches a failed open, probably lets a directory through, and means the file is opened twice. I want one loader that returns an optional. It gives an empty document only on ENOENT and nothing for any other open error. It uses fstat to reject anything that is not a regular file or is over the size cap, and it fails on read errors. The read loop also enforces the cap, because the file can grow after fstat. `Load` becomes a thin `value_or` over it, and the writer uses the loaded document directly.

The tests should pin down four things. A directory loads as empty text through `Load` but fails through the new call. /dev/zero fails. An absent file succeeds with empty text. I'm also splitting the save test: the missing-directory case gets its own test that checks no file is left behind, and the root skip only covers the unwritable-directory case.